When user data is loaded, the note folder is listed twice: once to clear out stale temporary files left by interrupted saves, and again to build the note indexes. The folder should be read only once at load time, because listing a large folder costs time.

Right now Session::loadUserData calls store_.removeStaleTemporaries(folder), which lists the folder itself. Then readNoteIndexes(store, folder) lists it again and builds all four kinds from that second listing. The two consumers want the same names, so I will list once in loadUserData and hand the vector to both. I will pull the body of readNoteIndexes into a function that takes the names, noteIndexesOf. readNoteIndexes then becomes a thin wrapper, so any other callers probably keep working unchanged. removeStaleTemporaries will take the names as a parameter and no longer returns early when the listing fails.

The failure case needs care. Today a failed listing makes removeStaleTemporaries return 0 and gives empty NoteIndexes through value_or. With one listing, I skip the cleanup call when there are no names and fall back to NoteIndexes{}, so behaviour stays the same. The cleanup runs before the indexes are built. A test should check that a listing containing stale .neu files still gives the same indexes as before, that those files get removed, and that a folder which cannot be listed yields empty indexes.